Choosing the chart's person and filling its boxes trusts the file and the command line too much. When a name matches very many people, the error lists every one of them, so the message can grow without bound. Names, identifiers and the typed search text are echoed unchanged. A person whose name, together with the life years, is too long for a spreadsheet cell still goes into a box, and the sheet cannot hold it. The error should list only a bounded number of matches and say how many more there are. Text from the file and from the user should appear in a readable, bounded form. A name too long for a box should be refused, with the file and the line of that name.

Today choosePerson tests `tree.people().empty()`, finds the matches, and for an ambiguous name appends one line per match, building each from `tree.person(index)` bound by reference. The wanted text, the ids and the labels all go into the messages as they are. readFilledPedigree then fills `labelByNumber` with `gedcom::personLabel` for every occupied box and never looks at the length. The tree's interface is changing alongside this: `personCount()` takes the place of `people()`, and `person()` now hands back a Person by value. So I count with `personCount() == 0` and keep a copy where I used to hold a reference.

For the ambiguous case I stop the list at `gedcom::kShownOfOneKind`, the limit the warnings code uses for repeats of one kind, so the two stay in step. When more people match, I add one "and N more" line with the count of the rest. Every piece of outside text goes through `gedcom::shown`: the typed name in both the "no person" and "N people match" messages, each id, and each label. A file full of odd characters or huge names then cannot blow up the message. The count in the header still reports the full `found.size()`, so the user knows how many people matched even though only some are listed.

The long-name case needs a limit tied to the cell. A label never stands alone in a cell. The title puts "Family Tree for " in front of the root's name, and each box puts its number in front, at most "32767 ". The title prefix is the longer of the two at 16 characters, so I set the label limit to `spreadsheet::xl::kMaxTextLength - 16` and give it a comment that says why. I could truncate the label quietly, or check when the sheet is written. Truncating would show a name that is not in the file. Checking at write time would lose the line number. So I check here, in a small helper that replaces the direct personLabel call, and call `gedcom::fail` with `person.nameLine`. The reader now records that line, and it falls back to the INDI line when there is no NAME. The message says "with the years", because a name just under the limit can pass it once the years are added. The name itself is shortened to 40 characters in the message, so the error does not repeat the very text it refuses.

The check uses a strict greater-than, so a label of exactly the limit is accepted. That matters for tests. The warnings passed on are still `tree.warnings + pedigree.warnings`, so their merging does not change here. I still need to check that the title writer uses exactly the "Family Tree for " prefix, so that 16 stays right.

The tests should cover three things. First, an ambiguous name with more matches than `kShownOfOneKind`: the error lists exactly that many and ends with the right "and N more". Second, a name whose label is exactly at the limit builds a chart, while one character more is refused with the file name and the NAME line. Third, a wanted string with control characters or great length shows up bounded in the "no person" message.